The link-to-panorama and walkthrough-direction dialogs decode each whole panorama before they preview it. Large panoramas are therefore slow or fail to load. Previews should come straight from the panorama file, or a band of its rows, the same way the main canvas shows files. Unreadable files should be reported clearly.

Today panoInteractiveCanvas only takes a wxImage, either whole or as a band of rows, through LoadPanorama. That method sets m_extent from ExtentOfImage, copies it into m_motion.limits, unsets fovMin and fovMax, and leaves limits unenforced. The dialogs have to fully decode the panorama, with ReadPicture in the link dialog, just to hand the canvas an image. I want a file-based loader that reads only the picture facts for the size and then delegates to ShowPanoramaFile, optionally with a shared reduced first-frame read. That way one read can serve both of the link dialog's views of the current scene.

I will pull the extent and limits setup into one helper that both loaders call, so the two paths cannot drift apart. For the height, the file loader uses rowCount when it is positive and otherwise the full height minus firstRow. When ReadPictureFacts fails, the canvas must clear itself and report the problem. Callers must switch to the file loader. The tilt dialog must also work in source pixel sizes, not reduced ones. Tests should cover the band extent and the failure clearing.